The run-end tests do not cover several ways the page can hand a callback to jQuery for later: a function on jQuery's animation clock, one pushed directly onto its timer list, a handle object's handler, and an ajax request's per-status-code callbacks. Whatever such a callback does after its run has ended (error case, unplug, navigation, window closed) must reach nothing, and the tests should prove that.

RunEnds builds its rows in allRows() as every start kind crossed with the four End values, and NothingOfTheEndedRunActs looks up the start in a table of extra checks for starts whose late action shows up as a web request, such as "plain request" and "request promise" with their own late paths. The start list and the header comment list what the page can hand to a library, but jQuery's clock, its timers array, handle-object handlers and the status-code map are missing, so a leak through any of them would go unnoticed. I add the four starts to the start list, which gives four rows each, and extend the header comment to name them.

Of the four, only "status code" acts by issuing a request, so it gets its own entry in the table, counting requests to a dedicated late-status path the way the request rows do. The clock, timers and handler starts probably act through the device or stored state, which the test already checks for every row; that still needs a look. The page-side fixtures for each start and the test server's handling of the late-status path have to exist too, and since the runs' jQuery handling lives in its own script, that script must be loaded wherever the test page sets up the runs.